A table whose own header no longer gives its field list can be rebuilt only when the user supplies another table as a template with --structure-from. Often the table's other files (its indexes and the like) still describe every field. Rebuild should be able to read the rows using fields recovered from those files. It should record in the findings where the fields came from, and it should name a template path in the report only when a template was actually used.

Today the Rebuild takes a bare px::TableFile pointer as its structure. readAndSalvage passes it to OpenOptions::structure and builds its own kStructureFromTemplate finding, which names structure_->path() as the source of the field definitions. reportKept then copies that path into report_.structureFrom. All of this assumes the structure comes from another table's .DB on disk. A header put together from the table's own other files has no such template path, and it needs a differently worded note. Hard-coding a template-shaped finding inside the Rebuild would give the wrong message.

My plan is to have the caller hand over a StructureSource. It holds three things: the table used to read rows, the template path (empty when the table's own files gave the fields), and the prepared finding. The Rebuild then passes &structure_->table to the open, adds structure_->note as it stands, and reports templatePath. The wording moves to where the source is built. openStructureSource fills in the template note, and the family path uses the recovered-structure note. I prefer this to a flag on the Rebuild, because the Rebuild should not need to know which kind of source it has.

The header comment and the constructor declaration must change along with the member type. One case needs a look: with a family source, report_.structureFrom becomes an empty string instead of being left untouched. That is probably fine, but the report printing should treat empty as "no template." Tests should cover three things. A template rebuild still reports the template path and the template finding. A family rebuild carries the recovered-structure note and an empty structureFrom. A plain rebuild adds no note.